The Qt common-dialog code breaks its long calls in a hand-aligned style. The project's formatter, with its wider line limit, would lay these calls out differently, so every formatting run leaves noise in this file and in sibling files such as the GL view. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Today ShowOpen and ShowSave wrap QFileDialog::getOpenFileName and getSaveFileName by lining each argument up under the opening parenthesis. ShowColor aligns its ternary, which builds the start QColor from the low three bytes of Color when bit 0 of Flags is set and falls back to Qt::white otherwise, under the first QColor call. This layout assumes a narrower limit than the formatter now uses, so the formatter and the file disagree. I will not tune the formatter settings to preserve the hand layout. It is better to accept what the formatter produces: the file arguments go on one continuation line after a break at the opening parenthesis, the ternary breaks before the question mark and the colon, and the red and green channel arguments share a line.

This is whitespace only. The argument order, the shifts and masks on Color, the Flags & 1 test, and the handling of an empty or invalid result all stay the same. The same reformat runs over the other Qt sources. GlView::pixelWidth, for example, now goes over the limit on a single line and gets a body like pixelHeight's. No new test applies. The check is that the project still builds, that running the formatter again leaves these files unchanged, and that the existing dialog behaviour is still correct.